The paste on STEP 4 brings over only some of what the copy put into "temp". Anything that is not a plain visible folder is skipped: a single preferences file, an item the Finder hides, a documents folder whose name begins with ".", an application package chosen by hand, or a link to a folder elsewhere. Those items silently never arrive. A new machine that has no Library or Documents folder yet should also receive its items. After a paste or network copy ends, the replace/keep choice should be usable again for the next run.

Right now `Pastable` decides what the paste takes. It requires an existing, visible directory whose name does not start with "." and that is not an app package, which is the item-scan rule from the discovery walk. But "temp" holds exactly what the copy chose, by hand or by scan. Applying the scan's filter a second time drops legitimate items. The right filter is the opposite one: take everything in each category except what systems leave behind (.DS_Store, AppleDouble "._" files, Thumbs.db) and the staging folder a stopped copy leaves. So I drop `Pastable`. I move `PasteCount` next to the paste walk so that it records what it counted and the walk can tell what went missing. Thread2's scan also has to skip staging names so such a folder never becomes an item.

Destination folders may be missing on the new machine, so I replace `Pastable` with a recursive `MakeFolder`. If the folder already exists it succeeds, and that also covers a link to a folder on another disk. Otherwise it makes the parent first and then creates the folder. It also accepts a directory that turns out to be there when creation fails. A null folder or a null parent fails. Network copy needs the same treatment for a missing Applications or Application Support.

`EndOfRun` leaves RadioButton5/6 and RadioButton3/4 disabled, so after a stop the person cannot switch to "keep" for the retry. I re-enable them after every run. The tests should pin down that files, hidden items, dot-named folders and links arrive; that the litter and staging folders do not; that missing Library and Documents get made; and that the radio buttons are enabled afterwards.